The picture-loading end-to-end tests are hard to read and slow to grow. Each test repeats the same device setup and builds a raw registry text by hand, with doubled backslashes and a memory level spliced into a hex literal. Checks pull one JSON field at a time, so a failure reports a single number out of context. The hostile-JPEG and tiled-GIF cases each start their own headless run though both only need a work folder of pictures. I want the same behaviour covered with shorter tests that state intent, report related values together, and start fewer runs.

Right now every test here builds a TempDevice, calls SkipSampleInstall, makes \Pics, and writes \Windows\registry.reg from kRegistryKey, a REGEDIT4 string where the work folder reads "\\\\Pics" after C++ escaping. MemoryLevelsBoundCameraJpegs goes further and appends "\"OptimizedMemory\"=dword:0000000" plus std::to_string(level). That only gives a valid eight-digit dword because the level is a single digit. The file layout is fragile, and the settings file format leaks into every test.

The support library now has a settings writer that takes section, name and value triples. It is also used in the sandbox tests through StartIn, which there passes a plain "\Pics". So I'll add a small local Device, derived from TempDevice, whose constructor does the skip, the folder and the settings. Its Settle(memoryLevel) rewrites WorkDirectory and OptimizedMemory so the loop in the memory-level test can switch levels in place. Every test now writes OptimizedMemory explicitly, 0 by default, where before only the first test set it. Level 0 is probably what an absent key means, but I should confirm that before relying on it for the thumbnail and GIF tests. The covered-thumbnails test still makes "\Pics\a folder" itself on top of what Device creates.

For the checks, Pick joins several state paths into one blank-separated string, so the three size assertions per level collapse into one comparison against "352 235 6000" and the like. A failure then shows all three values at once, which is what I want when a decoder scale changes. I'll keep separate EXPECTs where the check isn't a plain value, such as the "path is null or width is 0" disjunction. For that one I'll stream the picked image.path and image.width as the failure message instead of the whole state text. In the thumbnail test I can inline cellHeight and the JPEG row count. They were only named to be used once.

The bigger change is merging HostileJpegsAreRefusedQuickly and TiledGifsShowEveryTileOfTheFirstPicture into one run, using WithCheckpoints and a named "@claim" snapshot, the same way the sandbox test takes "@tree". The sequence "Enter @claim Right" opens the first entry, snapshots, and then moves to the next picture. The final state and screenshot describe the GIF. This depends on claim.jpg sorting before tiles.gif so that it is entries[0], and on the refused JPEG not getting in the way of moving on with Right. Both seem reasonable, but if the list order ever changes the test breaks in a confusing way, so the entry-index check at the checkpoint matters. I'm dropping "Quickly" from the name because nothing in the test measures time.

Edge cases: the hostile file is padded with 64 comment segments of 0xFFFD bytes before SOS, and its frame header claims 16144 x 32780. That construction stays as is. Only the brace style of the loop changes. The screenshot flag now applies to the merged run, which the GIF tile checks need. The claim snapshot has to show imageWidth 0 and viewMode "Image" together, and the image either has no path or has width 0.

What the tests must still pin down: each memory level bounds a 6000 x 4000 JPEG to 352 x 235, 704 x 469 and 750 x 500 while the list keeps the true width 6000. Wide JPEG and BMP thumbnails fill the same number of rows, the BMP filling cellHeight minus 5. The hostile JPEG gets the broken mark. The tiled GIF is 100 wide and shows every tile of its first picture.